Several source files in the project, including the preview dialog code, the paginator, and the exporter and preview tests, have lines well past the column width the rest of the code keeps to. They are long constructor signatures, connect calls, print calls and test assertions. These lines are hard to read side by side and in review, and they will keep getting flagged or rewrapped whenever someone runs the formatter. Please bring these lines within the project's column limit without changing any behaviour, so the code base is consistently formatted again.

The over-long lines in the preview dialog source have a few things in common. The `PreviewDialog` constructor and the static `preview` function have parameter lists that run past the limit. The toolbar wiring in `buildToolBar` has two `connect` calls, one for `pageNumber_`'s `valueChanged` signal and one for the "Fechar" action, that sit on single long lines. The one-line body of `setPrintDialogHook` is too wide. In `print()`, the `printDocument` call with its two `range ?` conditionals overflows. Nothing about their logic is wrong. They are only wider than the surrounding code.

The cause is simply that these lines run past the column limit the rest of the code keeps to. The fix is purely presentational. I want the layout a formatter like clang-format would produce, probably the one the project already uses. That means continuation arguments aligned under the opening parenthesis, lambdas and trailing arguments moved to the next line, and the short `setPrintDialogHook` body expanded into a normal braced block instead of the one-liner. I prefer that to hand-chosen breaks or to shortening names. Renaming would ripple through callers and tests. Hand-wrapping would just drift from what the tool produces and get churned again on the next format run.

Other files need the same treatment so the tree is consistent. The header's constructor declaration should match the source. In the paginator, the long initializer list is best split one member per line, and the `detailTop_` sum, the `layOutBand` calls, the `LayoutError` throw and the `rows` ternary all need wrapping. The exporter test's `parseFor` signature and assertions need it too. So do the preview test's `LabelReport` setup and `printsWithTheReportsPageSetup` checks. Since wrapping can only move whitespace, I have to be careful with the `if`/`for` bodies that become two lines without braces. The statement must still be the single body it was, for example the `component->layOut(context)` call under its condition and the `QVERIFY2` inside the `for`.

No new tests are needed because behaviour must not change. The existing preview, paginator and exporter tests should pass untouched apart from their own reformatting. The real check is that a build succeeds and that rerunning the formatter over these files leaves them unchanged.